When a parenthesised group in a sheet is never closed before the end of the text, the formatter joins it onto one line and then writes the rest of the sheet after it. Re-read, that rest falls inside the group, so the output changes meaning and does not stay stable. The group should be closed where the text ends, as loading already treats it.

Today skipParens sets needsCare only when a string inside the group ends at a line break, or when a comment runs to the end of the text. appendGroupAsOneLine handles just the open comment: it appends "*/" and returns. A group whose own "(" is never matched gets no special care. Its closing never comes, so whatever follows in the output ends up inside it. My fix is for skipParens to set needsCare whenever it reaches the end of the text. The loop probably returns early once the group closes, so reaching the end means the group is open. That covers the open comment too, so its separate check can go.

In appendGroupAsOneLine I track the paren depth outside strings, comments and escapes, ignoring a ")" at depth 0. I also note a string or comment left open at the end. After the one-line copy I close them innermost first: the comment, then the quote, then one ")" per open level. The header comments need the same wording. A test should check that input like "{border:px d #;border-width:(px" stays stable.